The test suites each carry their own copy of a temporary-directory helper and a scoped environment-variable helper. The fake-runner support code is one of them. The copies differ slightly in behaviour and in error handling. Test support should use one shared implementation so fixes land once and the helpers behave the same everywhere.

Right now the fake_runner support source defines TempDir, which builds a directory from mkdtemp on a "velmora-runner-XXXXXX" pattern, throws if mkdtemp fails, and removes it recursively on destruction. It also defines ScopedEnv, which saves the old value of one variable, sets or unsets it, and restores it at scope exit. The signin, credential, chrome and env tests have near-identical copies. Some of those skip the mkdtemp failure check, and one records several variables through set and unset.

The fake_runner header now pulls TempDir and ScopedEnv from the shared scratch header through using-declarations. That leaves this file's out-of-line definitions duplicate and conflicting, so I delete them and keep binary() and Control. Callers still construct ScopedEnv with a name and an optional value. The scratch ScopedEnv needs a look to confirm it takes that signature and the signin-style set/unset calls. It should also keep the throw on mkdtemp failure. Tests should pin down that directories are removed and that variables are restored or unset afterwards.